The command line always builds a placard from the window's default form. I want to start a placard from a saved project file and change only the settings the command line gives, leaving the rest as the project has it. A batch could then vary a few details on one saved design.

Right now `TitleRequest` keeps `on_sheet` as a plain bool that defaults to false, and `effect` defaults to `kNone`. The maker can't tell "not given" apart from "level text" or "no effect". Once a request can start from a project, that difference matters, because an unset setting has to keep the project's value and not wipe it. So both fields become optionals. Each one's comment says what it means without a project: level text, and no effect. The request gets a `project` path, and the parser accepts a `project` setting that must not be empty. The maker opens projects and keeps the recent ones in a small cache, refused ones included, so a batch reads each file once. The background cache now also keys on size and colour, probably because a project's canvas can differ from the fixed one.

In the full-command test, titles[0].on_sheet can no longer be checked with EXPECT_FALSE. It has to be compared to std::nullopt, which pins down that a title without the setting stays unset. titles[1] is compared to true. The test should fail if parsing ever writes a default into a field the command left out.